The main window has no way to start out of sight. The wanted behaviour is driven by the [Program] settings. With StartMinimized=1 the window should start minimised to the taskbar. With StartToTray=1 as well, it should start hidden in the system tray. If no tray is available, it should fall back to minimised so the user can still reach the program. The tray icon should appear in every case.

Right now the TGlavni constructor builds the window and wires up the tray popup. Whatever shows the window at launch takes no account of the settings file. I want one entry point, showAtStart(), that reads StartMinimized and StartToTray from the [Program] section and picks one of three states: shown normally, shown minimised, or kept hidden with only the tray icon visible. I would rather call this explicitly from the startup code than have the constructor show the window. The fixture builds TGlavni freely, so showing must stay a separate step that the test can trigger. The main startup code probably needs to switch its plain show() call to this new one, and that still needs a look.

The key edge case is StartToTray=1 when the desktop reports no tray. Hiding the window then would leave nothing to click, so it must degrade to minimised. StartToTray on its own, without StartMinimized, should probably not hide anything, though no row in the data sets StartToTray without StartMinimized. The test should run through the four combinations with the fake desktop's tray.available flag. After processEvents it should check isHidden versus isMinimized versus normal, and also check that the tray icon was still shown in every case.